Today an account in the chart of accounts can be renamed or deleted even when the pending journal (ZQPDTCON) still holds lines posted to its code. Those lines would then never post, because they point at a code that no longer exists or has no card. The account-change and account-delete actions should refuse in that case. The refusal message should name the vouchers that hold the lines, so the user knows what to post or fix first. If the pending journal cannot be read, for example because another terminal is posting with it open exclusively, the action should also refuse and say why.

Right now the only guard on changing or deleting an account is HAYMOV, which answers true or false depending on whether a journal of the running area holds a movement of the code. It checks posted movements. It does not look at ZQPDTCON, the table of lines still waiting to be posted. So a code with pending lines passes the check, and the lines are stranded once the code is renamed or the card is removed. The chart scripts ("ZQ0mocon", "ZQ2elcon") call helpers through the registry, so I need a new script-callable helper alongside HAYMOV.

A boolean is not enough, for two reasons. The user should learn which vouchers hold the lines, and an unreadable journal must refuse rather than silently pass. So PENDMOV returns a sentence: empty means the change is allowed, and anything else is the refusal text. The scripts can show that text in the MSGSTOP box ahead of "No puede eliminarse." or "Su código no puede cambiarse.", and I still need to check how those scripts join the text. I register PENDMOV in the helper table as returning a string.

On the edge cases. If the file doesn't exist, there are no pending lines, so the result is empty. If there is no CODIGO field, the result is also empty; TIPO_COMP or COMPROBA may be missing and then decode as empty. I open the table read-only and shared and scan the records directly, skipping deleted ones. Codes are compared after trimming trailing spaces. Each voucher key is type plus number, kept in order without duplicates. Only the first five are named, then "y N más" is added, because this goes in a message box. The wording switches between "en el asiento" and "en los asientos". A DbfError means refusing with the reason. A sharing violation gets a clear explanation that another terminal is posting.

Tests should build a ZQPDTCON with duplicate and mixed lines and check that both rename and delete refuse with exactly "…en los asientos NT00000007, AJ00000002." Another account's lines must not appear, and the card must survive. A journal held exclusively must also refuse, with the reason in the message.